Today `generate` and `check` both funnel through one shared path that loads the workspace and then reports "not available", ignoring their own options (`--watch`, contract JSON, unused checks). Each subcommand should get its own driver that receives its options and output streams, and the process exit status should reflect whether an error diagnostic was printed. This lets the two commands grow independently.

Right now `dispatch` sends both `GenerateCommand` and `CheckCommand` to `run_with_workspace`. That calls `load_workspace` with `std::cerr` and, if loading works, returns `not_available` for the subcommand name. None of the command's fields reach it, so `command.watch`, `command.contract_json` and `command.unused` are dropped, and there is no way to say "ran fine but printed errors". I'm replacing that with per-command drivers, `run_generate` and `run_check`. Each takes the root, its flags, and both `std::cout` and `std::cerr`, and returns `base::Result<bool, std::string>`. The bool means an error diagnostic was printed, and a small `status_of` helper maps it to exit status 1 or 0. A hard error still becomes `base::err`.

This beats adding flag parameters to `run_with_workspace`, which would keep tangling two commands that diverge. Workspace loading moves into each driver, so this file no longer includes `load_workspace.h`. `run_generate` for now loads the workspace and still returns the "not available" message. `--watch` gets rejected up front in dispatch as "generate --watch", since watching doesn't fit a single-shot driver. `run_check` still needs writing. Tests should pin down the `--watch` rejection message, exit 1 versus 0 from the bool, and that a workspace load failure still surfaces as an error.